The C++ sources are formatted inconsistently. Short functions and single-statement ifs sometimes span several lines, some lines run past the column limit, and comment spacing varies. The whole codebase should follow one formatting style so that diffs stay small and review stays easy.

In this fuzz helper header, StartQt, Require and RequireKept all carry trivial bodies spread over braces on separate lines, and Require's early return sits on its own line after the if. Other files show the same habit alongside over-long lines, so the cause is probably that the tree was never run through one consistent formatter configuration. I prefer reformatting everything mechanically with a single clang-format style that allows short functions and short if statements on one line, rather than fixing files by hand, because hand edits would drift again.

The edge cases are that only whitespace and line breaks may move. The comments, the "broken promise: %s" message, the abort behavior and the namespace closing comment must stay byte-for-byte in meaning. The check that matters is that every fuzz target and test still builds and behaves exactly as before, and that running the formatter again changes nothing.